The User Manager's Save and Delete have no test for the case where another station is changing the accounts at the same moment. The folder panel already has one. The job setup and field manager windows are getting the same check. Nothing shows that the accounts window behaves the same way. What it should do: after a moment it says what it is waiting for, keeps painting, and refuses other commands. The command then goes through once the other station lets go. Cancel, or reaching the limit, changes nothing, and the limit comes with the accounts' own busy message.

The users test file covers adding, editing and deleting accounts, but only against an idle database. The folder panel test already drives a save against a held table through `LockScene` and its `kEveryWay` set of endings. The job and field tests are getting the same treatment. The accounts window goes through the same kind of wait, but nothing here shows it. If that wait stalled silently or partly wrote a change, no test would notice.

I want one test that runs both of the window's writing commands through every ending. Saving an edit to ann and deleting ann should each meet a scene that holds `tblUser`. The scene opens on `connectionString()` and takes `ROW EXCLUSIVE` on the same table, which is the writer's lock on the server. Each command is a "road" with a name, the prefix of the message box the limit raises, a lambda that walks to the last click, and a check that the write happened. The way it ends decides what I expect. Only letting go may leave the write in place, so `done()` must equal `letGo`, and no scripted prompt may be left pending. When the ending is the limit, I script a `vbOK` answer to `AddUpdateUser: ` or `DeleteUser: `. The rest of that text is the source name (ODBC on Postgres, SQLite otherwise), ` - -2147467259 - `, and `accounts::kAccountsBusy`. That pins down the claim that the limit speaks in the accounts' words, not the generic database ones. The `letGo` case passes a screenshot name `<road>-wait` to `sitOut`, so the waiting window is captured in sight.

One trap is the password. If the edit typed one, it would be hashed on the window thread before the wait begins. Any timing of the wait would then include that work. So the save only changes `txtFullName` to "Waiter" and types no password. A second trap is state left over between ways. A save that is cancelled or refused leaves the window in adding mode with `cmdAdd` reading "Cancel". So each road first clicks it back to browsing, then selects ann again. The deletion road also has to answer the confirmation "Delete user ann? Are you sure?" with Yes before the click that meets the lock. The window must be shown, because the test is about the window painting while it waits. The loops also depend on the order of `kEveryWay`: once ann is deleted, the deletion road cannot pick her again. I still need to check that ordering.

Structurally, the roads hand the click to a callback. That keeps the scene's lifetime tight around one click and one sit-out. The lock is therefore not held while ann is being selected or the prompt is scripted. I use `std::function` for the callbacks and `std::string` for `SCOPED_TRACE`, so `<functional>` and `<string>` come in. `LockScene.h` comes in, and `Transaction.h` probably does too, for whatever the scene and the busy constants need.

While touching the includes I sort them. That also drops the duplicate `core/accounts/UserAccounts.h`. I rename the local `listed` helper to `listedUsers`. It is probably ambiguous with, or shadowed by, something the new headers bring into scope. In any case the new name says what it lists, and its one caller in the add test follows.

The test should pin down four things for each road and each ending. The click registers while the other station holds the table. Only letting go writes the change. Cancel and the limit leave ann's row exactly as it was. The limit's message carries the accounts' busy text with the right prefix for save or delete.